The test fault server cannot yet reproduce two hostile replies. One is an endless body sent under a status other than 200, which is needed to check that error replies also count against the body limit. The other is a body that trickles in slowly without ever stalling, which is needed to check that the fetcher gives up on transfers that are merely too slow.

Right now, in `FaultServer::Serve`, the Endless kind always writes `StatusLine(200)` and ignores the route's status. So a route such as an endless 404 still goes out as a 200, and the fetcher test cannot tell whether error bodies are limited too. The fix is to use `route.status` there. Existing endless routes already ask for 200, so they behave as before.

For the slow case I am adding a new kind, Trickle, rather than stretching Stall, which sends nothing after the headers. Trickle sends a 200 status line with a Content-Length equal to the body size. It then sends the body one byte at a time, sleeping 100 ms before each byte, so data keeps arriving but only just. This needs `<chrono>`, and `std::this_thread` is probably already reachable through the server's thread includes, though I should check. The loop stops on a send failure or when `m_stop` is set, so shutdown stays prompt. If every byte goes out, the connection stays open like a normal reply.

The enum needs the new value in the header. The fetcher test should register a 40-byte trickle route and expect the "too slow" message.